Brochure projects only remember two folds: equal thirds and a roll fold with its inset. Documents laid out as a Z fold or a gate fold also need to keep their fold when saved and opened again. A gate fold also needs its inset kept. A file with an unknown or missing fold should still open with equal thirds, as it does today.

Today the reader only compares the FOLD attribute with "roll". On a match it builds a FoldGeometry of RollFold from FOLD_INSET. The inset must parse and lie between 0 and FoldGeometry::MaxInset, and it is rounded through float. Otherwise DefaultRollInset is used. Any other value leaves the default fold. Now the writer stores FoldGeometry::fileName for every kind except EqualThirds, and FOLD_INSET only when hasInset holds. So the reader must turn the name back into a kind with kindOfFileName. An unknown name must probably come back as EqualThirds, so that it still falls back to the default.

I don't want one branch per kind here. Instead I ask the geometry whether the kind has an inset. If it does, I reuse the existing inset check, with defaultInset(fold) as the fallback. A kind without an inset, such as a Z fold, gets an inset of 0. EqualThirds leaves m_Folds alone. Tests should round-trip each kind through save and open, including a gate inset. They should also check that a bad inset falls back to the default for its kind, and that a file with FOLD missing or unknown keeps equal thirds.